Opening a diskette image is slower than it should be. The whole image is read into a fresh memory buffer, and most of that time goes to page faults taken one page at a time as the buffer is first written, not to the read itself. Opening an image should cost roughly what reading it costs.

Today OpenSource builds a vector of file->size() bytes. That zero-fills the buffer, and then ReadAt writes into it, so every page faults on first touch, one page at a time. I want a platform helper next to ProcessAlive and SleepMs that asks the kernel to map a range in writable all at once, using madvise with MADV_POPULATE_WRITE. The call is best effort: a kernel that doesn't know the advice returns an error, and I ignore it, because the read still works. madvise needs page-aligned bounds, so I round the start up and the end down to the page size from sysconf. A partial page at either edge just faults normally, and if the span covers no whole page, I skip the call.

In OpenSource I reserve the capacity first, prefault it, then resize. If I resized first, the zero-fill would fault every page before the advice could help. The new helper needs sys/mman.h, and the media code has to include platform/fileio.h. A test should check that the image bytes and SHA-1 still come out right for sizes that are smaller than a page, exactly a page, and not page-aligned. The speed gain itself is hard to assert, so it probably needs a manual check.